The serial-port tests skip silently whenever the far end of the COM pair named in QAVN_COM_PAIR cannot be opened. A misconfigured or broken null-modem pair therefore looks like "no pair configured", and real breakage goes unnoticed. When no pair is configured, the suite should still skip. When a pair is configured but does not open, the tests should fail with a message naming the port.

Right now ComPortRig reads QAVN_COM_PAIR into working_ and farLine_, then opens COM<farLine_> as farEnd_. Unavailable() reports a skip whenever farEnd_ is INVALID_HANDLE_VALUE. That one condition covers two different cases: the variable is absent or unparsable, or it parses fine but CreateFileW fails. Only the first should skip. I want to base the skip decision on whether a pair was configured, and farLine_ already records that. The catch is that sscanf can assign working_ and then fail on the second field, or leave farLine_ holding whatever it had before. So on the early-return path I explicitly set farLine_ to 0. That makes "farLine_ != 0" mean "a pair was parsed".

When the pair is configured but the far end does not open, I add an EXPECT_NE on farEnd_ in the constructor, with a message naming COM<farLine_>. The test then fails there instead of skipping. Because EXPECT is non-fatal, the tests then run against a dead handle and may report further failures. That noise is acceptable. A comment on Unavailable() should state the skip/fail split. Worth checking: a pair with far line 0 would count as unconfigured, but COM0 doesn't exist anyway. It would be good to verify by hand that an unset variable still skips and a bogus pair such as "98,99" fails with the port named.